Three separate test programs each carry their own identical copy of a helper that starts a login server configured never to answer. Any tweak to how that silent server is set up has to be repeated in each copy, and they can drift apart. The silent server should come from one shared place in the test support code, next to the login server it builds on.

Right now this file, the window-manager run, and the shutdown test each define a silentServer() in an anonymous namespace. Each one calls testing::startLoginServer("sa", "secret"), sets tds::Faults with neverAnswer = true, and returns the server. The three bodies are the same, so the right home is the testing helpers that already declare startLoginServer and makeLoginBackend. I'll add one function there, with a header comment saying it takes the connection and never says a word, and have every call site use it instead of its local copy. I'm keeping the fixed "sa"/"secret" credentials rather than adding parameters, because every caller uses the defaults and pointAtSilentServer already types "secret" into the page.

Behaviour shouldn't change. Each caller still owns the returned unique_ptr and binds a reference to it, so lifetimes stay as they are. The existing chooser-wait and shutdown tests are what pin this down. While I'm in the file I'll also fix the include order, moving QTemporaryDir into its sorted place.